The Preferences window lists every scan pass in one flat grid, so passes that only run with "Extended detection (modern files)" look the same as the classic ones. Nothing shows that they depend on the switch, and they stay editable while it is off. These passes should sit under the switch, indented, and be usable only while it is on. Users also want two more things. The first is an option, on by default, to open the output folder when a job ends that saved something and was not stopped. The second is a way to see which folder "On the Desktop" really means.

Today the PreferencesWindow constructor takes only a parent. It walks PassTable() and gives every row a QCheckBox in a two-column grid, translated through the "PassTable" context and named after the row's cliKey plus "Button". Each box is stored in scanButtons by the row's id. The extended switch then goes at row (index + 1) / 2 + 1, spanning both columns. The loop never looks at row.byDefault, so a pass marked PassDefault::kWithExtended lands among the classic ones. Nothing ties it to the switch that decides whether it runs.

I'll split the table into two loops over the same rows. The first skips kWithExtended rows and fills the top grid as before. The switch then goes directly after it, at (index + 1) / 2, without the extra spacer row. The second loop takes only kWithExtended rows and puts them in a nested QGridLayout with a left margin of 24, placed in the row under the switch. Box creation and naming move into a local lambda, so both loops produce identically named boxes and still fill scanButtons by id. Tests and the settings code find boxes by object name or scanButton(id), so neither of those can change. For each extended pass I record followsSwitch_[id] and add a tooltip saying it runs with extended detection and can be unticked to leave it out.

To tie these boxes to the switch, I'm adding showExtendedDetection(bool). It enables or disables every box whose followsSwitch_ flag is set, skipping any null scanButtons entry. The constructor calls it with false. Whatever loads the stored state and wires extendedButton's toggle still needs a look, so that it calls this with the real value. I'm disabling rather than hiding because the user's tick should stay visible while the switch is off. The stored flag means something different for these passes. Ticked, or never set, means "follow the switch"; unticked means off. That mapping belongs in the preferences code, not the window.

The constructor also gains a rows parameter that defaults to PassTable(). A test can then build a window from a table with passes of each kind, without depending on what the real table happens to hold. When no row is kWithExtended, the nested grid stays empty and the loop in showExtendedDetection touches nothing, since followsSwitch_ is zero-initialised. The followsExtendedSwitch(id) accessor lets tests check which boxes were placed under the switch.

For the other two requests, I'll add openOutputFolderButton under "Don't save duplicates". Its tooltip says it applies only when the job saved something and was not stopped. It needs a settings key, probably "openOutputFolder" defaulting to on, and the actual opening at job end lives with the app or main window. For the Desktop radio, I'll set its tooltip to AbbreviateTilde(DesktopFolder()) from the engine's platform code, so it shows the folder the engine really writes to, with "~" for home. That needs the include of "engine/platform.h".

Tests should pin down several things. The new box should be checked on a fresh profile, should write "openOutputFolder" at once, and should survive a restart. The stored-to-engine mapping has to be covered for classic and extended passes: never set, ticked, and unticked. With a custom table, an extended pass's box should report followsExtendedSwitch and be disabled until showExtendedDetection(true) is called. Classic boxes should stay enabled throughout.